When a control point subscribes to a device's events, the initial event can reach it before it has read the answer to its SUBSCRIBE. At that point it does not yet know the SID, so it drops the event, and some control points refuse it, which ends the subscription. The initial event and any events that follow must not go out until the subscriber has read its answer. A subscriber that reads the answer but keeps its connection open must still get its events after a bounded wait. Event order and sequence keys must not change.

Today `gena_process_subscription_request` builds the subscription, links it into the service's list and then calls the device's callback with `UPNP_EV_SUBSCRIPTION_REQUEST`. The device sends the initial event from inside that callback. Every notify ends in `QueueDelivery`, which appends to the subscriber's queue, moves it from `kIdle` to `kReady`, puts it on `gReady` and starts a worker right away. Nothing ties that worker to the SUBSCRIBE connection. So the NOTIFY with SEQ 0 can be on the subscriber's callback socket while our answer is still unread in its receive buffer. That race is the whole bug.

I want the subscriber to be in a state where deliveries pile up but are never handed to a worker. I'll add `kHeld` to the busy states. `QueueDelivery` still appends and still advances `ToSendEventKey`, so the keys stay in order, but for a held subscriber it returns before touching `gReady`. I'll split the "start a worker if below `kMaxWorkers`" part out as `StartWorker`, because a new `Release` needs it too. `Release` turns `kHeld` into `kIdle`. If the queue is non-empty, it makes the subscriber ready and starts a worker, and it only logs if that fails, since there is no caller left to give a code to. The subscription must be marked held before it goes into `subscriptionList`, so that no notify can slip in between.

The next question is when the answer counts as read. Sleeping for a fixed time would be simple, but it delays every well-behaved subscriber and still guesses. Instead, after the callback returns I shut down our write side, since the connection ends after this request anyway. Then I poll the socket until the peer closes (recv returns 0) or a deadline passes. While waiting I drain any bytes the peer sends without blocking. I retry on EINTR and give up on real errors or on a poll timeout. A client that reads the answer and keeps the socket open gets its events once the deadline passes. The deadline is `gGenaAnswerReadMs`, 2000 ms by default, and it is a global so tests can shorten or stretch it. The cost is that the request thread stays busy for up to that long per subscription; that seems acceptable, but the size of the thread pool probably deserves a look.

After the wait I can't reuse the `GenaSubscription*`, because the lock was dropped. In the meantime the subscriber may have unsubscribed or expired, or the device may have been unregistered. So `ReleaseHeld` takes the lock again and looks everything up by handle (it must still be `HND_DEVICE`), service id, UDN and SID, and releases only what it finds. That means I need to carry the handle out of the locked block. If the subscription is gone, any deliveries still held were freed along with it, which is correct.

There are some edge cases. If the callback never notifies, `Release` leaves an empty queue `kIdle`. If later notifies arrive while the subscription is held, they simply queue behind the initial one, so ordering holds. A renewal or unsubscribe takes a different path and is not held.

The tests should use a raw socket to send SUBSCRIBE and leave the answer unread. They should check that no event reaches the sink for a while even though the subscription is accepted, then read the answer and close. After that, the first event should arrive with the answer's SID and SEQ 0. A second case reads the answer but keeps the socket open with a short deadline, and still expects the event. I'll also check that answers carry CONNECTION: close, and repeat the slow-reader check at the media server level with SystemUpdateID 0.